When talking to the device fails, there is no way to see what actually crossed the serial line. The frames we sent, the replies that came back, and the text command exchanges are all invisible. We need a trace of that traffic, so that link problems can be diagnosed from a log instead of by guesswork.

In this file, ExchangePacket writes a framed packet with link.port.Write up to kAttempts times. After each good write it calls ReceiveReply and acts on the Reception. ReportShortReply writes a short decimal count as text. None of this leaves a record, so when a retry loop gives up there is nothing to show what was sent or what the reply was classified as. I'll add small hooks from a shared tracing header. TraceFrameSent goes right after a write that does not return -1, so a failed write is not logged as sent. TraceReply goes after ReceiveReply and takes the reception together with rcvBuffer, currentLength and lastErrorCode. That way error replies and the StopOnError16 early exit are both visible. TraceLineSent takes the digits that ReportShortReply wrote.

I'll put the calls beside the existing writes and reads instead of wrapping the port. The port carries both binary frames and text lines, and the trace should tell them apart and know which replies were judged. The command-line and terminal-mode paths in other files need the same sent and received hooks. A test should check that each attempt logs one frame and one reply, and that failed writes log nothing.